The --parallel-max option rejects values curl accepts: 0 and anything above 1000 fail validation. curl treats 0 as the default (50) and caps large values at 300. Scripts written for curl should work unchanged, so the option should accept these values and interpret them the way curl does.

Right now --parallel-max on O.parallel_max is checked with CLI::Range(1, 1000), so 0 errors out. Values from 301 to 1000 get through untouched, which is wider than curl's limit, and anything over 1000 is rejected. curl's behaviour is different: 0 means use the default, and anything large is clamped to a ceiling because each transfer gets its own thread. The help text should also explain this, not just say "default 50".

I'll widen the range check to 0 through INT32_MAX so that any non-negative int passes. Then I'll add a transform that rewrites the string before it is stored: 0 becomes "50" and anything over 300 becomes "300". I'm rewriting the string rather than clamping later in the transfer code so the normalisation stays next to the option. Order matters, though. I still need to confirm that CLI11 runs the range check before the transform, so strtoll only sees validated digits. Tests should cover 0 giving 50, 300 staying 300, 301 and INT32_MAX giving 300, and -1 being rejected.